The skin's artwork can be redrawn without anything checking that its text stays readable. The countdown's seconds are drawn in a dark blue (0x0A0A28) in the capture panel's 8-point font over four frame bitmaps, and disabled text buttons draw their caption in dark grey (0x333333) over their own faces. Either can end up illegible. The countdown frames are also meant to show a mark turning once around, a quarter turn clockwise per frame. I want the skin held to accessibility-level contrast for both, and the countdown's rotation checked, so that a future edit to the art cannot quietly break them.

The skin tests today only check that each listed bitmap and image loads. Nothing looks at the pixels. So a redrawn countdown frame or disabled button face can pass while the text on top of it can't be read. The colours the program draws with are fixed: 0x0A0A28 for the countdown digit and 0x333333 for a disabled caption. That lets me measure legibility directly against the artwork, and I don't need a person to judge it. The artwork itself probably needs reworking alongside this, so these tests have something true to assert.

I'll compute contrast the way the accessibility guidelines do. That means sRGB relative luminance with the 0.03928 linearisation threshold and the 2.4 exponent, then the ratio (lighter + 0.05) / (darker + 0.05). The helpers take plain r, g, b values because the countdown frames are GDI bitmaps read through GetPixel, while the buttons are PNGs read through Gdiplus::Color. One catch: COLORREF stores red in the low byte. So the digit colour written as RGB 0x0A0A28 must be passed as the COLORREF 0x280A0A, or the test would measure the wrong colour.

For the countdown, I'll check the worst case rather than an average. The digit is dark, so the darkest pixel in the middle block (x and y from 5 to 14, where the digit stands) is where it is hardest to read. The 8-point text is small, so I'll require 7:1 there. The rotation check needs a way to find the mark without hard-coding its shape. I'll take the "clearly blue" pixels (blue above 180, red below 140) across the whole frame, assumed to be 20 by 20, and average their offsets from the centre at 9.5, with y flipped so that up is positive. atan2 then gives the mark's direction. Between consecutive frames 562 to 565, the previous angle minus the current one, taken modulo 360, should be about 90 degrees. That is a clockwise quarter turn, and the ±25 degree tolerance allows for hand-drawn art. A frame with no blue pixels at all would make atan2 meaningless, so I'll assert that first and report it as "no mark". One more thing to check: M_PI may need _USE_MATH_DEFINES on this compiler, and std::min and std::max may clash with the Windows macros or need <algorithm>.

For the disabled buttons, I'll sample the centre pixel of each face PNG (ids 426, 430, 434, 516, 520 and 845) through CPNGResource. That pixel should sit under the caption. I'll require 4.5:1, the normal text threshold. Checking only the centre is a deliberate simplification: a gradient face could still be weak at its edges, but the caption sits in the middle.

The tests should pin down three things. The thresholds are tied to the exact colours the code draws with. The rotation runs clockwise and covers all four frames in order. And the asset ids are listed explicitly, so that renumbering a resource fails loudly and is not silently skipped. Each failure message should name the frame or id, so that a bad asset can be found directly.